Starting a foreign request has to pick an endpoint, a circuit and an object key that all belong to one target, even while forwards or the installed QoS interceptor change on other threads. Today these can be read at different moments and disagree, or the interceptor can disappear mid-selection.

In `select_msg_circuit` the global `RTCORBA::the_QosInterceptor` is read twice: once in the condition and again to call `choose_band`. If another thread clears or replaces it between those reads, the call can go through a null or different interceptor. The function also always calls `bands_.count()`, although the count only matters when an interceptor is installed. I read the global once into a local `qi` and count bands only when `qi` is set. The condition and the call then act on the same object. When there is no interceptor, `nb` is zero and the function keeps `circuits_[0]` with priority -1. Whether the snapshotted interceptor can be destroyed while `choose_band` runs is a separate lifetime question that still needs a look.

The same goal drives the request start. `wq_ForeignRequest::start` now resolves forwards through `route`, which returns the target that carries the call with a reference held. The endpoint and the key are then taken from that one target, instead of separately from `endpoint()` and `current_key()`. `drop_circuit` must release `route_` only when it differs from `target_`. Tests should check that with no interceptor, circuit 0 and priority -1 are chosen. They should also check that clearing the interceptor during concurrent calls never dereferences null, and that a forwarded call uses the forwarded target's key and endpoint together.